On a fresh machine the suite copies its own sound files, clock voices included, into the program folder at start-up. Today the copying itself runs on the main thread before the windows load. Only the sync and the final naming run in the background. A slow or large copy therefore holds up the start-up for no good reason. All of the placing, copies included, should run off the main thread while the windows load. The guarantees stay the same: every file is whole and named before the first command or click can want one, and folders that fail are still reported.

At present the work is split across a two-step class, `Placing`. Its constructor makes each folder, lists it once in lower case, skips names already present under any case, and writes each missing file as a `.part` copy, all on whatever thread builds it. Its `finish` then optionally syncs the touched folders and renames each partial to its target. It removes a partial whose rename fails and records "a file cannot be named in it" for that folder unless the folder already has a failure. At start-up the class is built inside the lambda's capture, so the copies happen on the main thread. Only `finish` runs under `std::async`.

The need is simply to move the copying onto the worker thread too. The class could stay and be built inside the lambda, but then it has no reason to exist. Its two steps were only there to split the work between threads, and nothing else calls it. So I fold it into `place` as one function with local state. The `Folder` and `Written` helper types, and the `QSet` and `<map>` includes, move out of the header into this file. Because the folders now live in a local `std::map`, a `Written` entry can hold a reference to its `Folder` instead of its path. `std::map` nodes don't move when later entries are inserted, so those references stay valid while more folders are added. This also drops the second map lookup on a failed rename. The order stays the same: sync if asked and anything was written, then rename, then collect each failing folder as its local path followed by the reason in brackets.

At the call site the lambda must own its inputs, since it outlives nothing but may run beside the main thread. It captures `services.paths` and `soundFiles` by value and calls `place` with `Sync::AtTheEnd`. `Paths` probably needs to be copyable for this; I should check that it is, and that copying it pulls in no Qt object with thread affinity. The start-up comment should say the windows open no file while this runs. That claim is what makes the overlap sound, and it needs a look in the window-loading code.

Tests should pin down the following:
- `place` still leaves a file present under different letter case untouched.
- It counts only successful renames.
- It leaves no `.part` file behind when a rename fails.
- It reports an unmakeable folder while still filling the others.
- With `Sync::None` it produces the same result without syncing.